The transaction status source file doesn't match the project's formatter settings, and neither do several neighbouring files. Switch case labels sit flush with the switch. Long exception calls are wrapped in different ways from one call to the next. The status name table packs two entries per line with hand-made column padding. Running the formatter on these files therefore rewrites them, so unrelated edits come with noisy whitespace churn and a formatting check would fail. Bring the file into the formatter's canonical layout with no change in behavior, messages or table contents.

This is a layout-only job. The status file maps each `Fmt` status character to a display name through `kNames` and `FindName`. It has state-transition methods (`Building`, `Committing`, `Failing`, `Stabilize`) that raise `KsTransactionException` through `KsCallpath` when the current state forbids the move. `GetStatusString` reports an unknown character. None of that logic needs to change. What's wrong is that the text of the file isn't what the formatter would produce. That matters because anyone who formats on save, or any check that compares formatter output, touches these lines every time.

Three patterns don't match. First, the `switch` in `Stabilize` has its `case` labels at the same indentation as the `switch`, but the formatter wants them indented one level, with the bodies one level deeper. Second, the `GenerateAs` calls break inside the argument list and align the continuation under the open parenthesis. The formatter instead breaks right after the open parenthesis and puts the format string with its arguments on one continuation line. For the unknown-status call in `GetStatusString`, where the arguments are longer, it goes the other way and keeps the string on the first line. Third, `kNames` pairs entries on a line with padding. The formatter lays it out one entry per line, which also makes future additions cleaner to review.

I'd rather run the formatter than hand-edit toward what I think it wants, since only the tool's output will stay stable on the next run. The neighbouring files get the same reflow: CSV record filling, the change-marker code, the action-list reader, the locked-table opener, transaction recovery and the transaction-support lookup. Those edits are also wrapping and continuation alignment only. One example is the `ForEach` call in recovery, whose lambda and trailing `false` argument move onto separate lines. Doing them together probably clears the remaining drift in this area in one pass. Whether other files still drift needs a look with the formatter's check mode rather than a guess.

I have to be careful that reflowing doesn't alter anything a reader or test depends on. The format strings must stay byte-for-byte identical, including the escaped quotes around `%s` and the `'%c' (%d)` pieces. The argument order to each `GenerateAs` and `Generate` call must not shift. The `kNames` entries must keep the same status-to-name pairs. Reordering them would be harmless to `FindName` if it scans linearly, but I won't reorder anything anyway. In `Stabilize` the fallthrough from `kBuilding` into `kReadyExamining` has to survive re-indentation, along with the `break`s and the `finished_ = when` assignment in the `kCommitting` branch.

Nothing else in the build should need to change. There are no new identifiers, no signature changes and no header edits. If the formatter's configuration file itself is out of date, that would be the place to look, but the goal here is to conform to the existing settings, not to change them.

For verification, the existing tests covering transaction state errors and status strings should pass untouched. Any test that matches exception text, such as the "Cannot begin building when in" messages or the unknown-status message, should still match exactly. Beyond tests, the key check is that running the formatter again over these files produces no further changes. That idempotence is what keeps the churn from coming back. A comparison that ignores whitespace should also come out empty, confirming the edit is purely layout.